When a photo is dropped on the window and its full path is longer than the file name buffer, the name arrives cut short and the program tries to load that shortened name, which might be some other file. Such a drop should be refused, just as a missing file is.

MsgDropFiles now asks DragQueryFileA for the first dropped file with room for FILE_NAME_BUFFER_SIZE - 1 characters and goes on whenever the count is above zero. A name that does not fit comes back truncated with a nonzero count, and that cut name is sent on with MSG_SET_PHOTO. With UTF-8 as the code page this is easier to hit: a Cyrillic folder name takes two bytes a letter, so a path can fit in characters but not in the byte buffer.

I first ask for the needed length by passing a null buffer. I go on only when that length is above zero and below FILE_NAME_BUFFER_SIZE, which leaves room for the terminator. The second call, given the full buffer, must return that same length. Anything else is treated like a failed query. I am not enlarging the buffer, because some path can always outgrow it, and a refusal is always correct. A test should drop the deep Cyrillic path and check that no photo loads, and should drop a short Unicode path and check that it still loads.